When the CASM is removed from the working file, any hex view that is open on the working CASM file stays up. It goes on showing bytes of a CASM that no longer exists, which is misleading. Removing the CASM already closes the table editor, and hex views of the working file should close the same way. A hex view that shows some other CASM file is unaffected by the removal and should stay open.

Today TMain::CasmRemoved closes FormBrevanto once it marks it unloaded, then refreshes the status and style structure. Nothing there looks at TFormBinCasm windows, so a hex view opened through mCASMHex survives with stale content. The global FormBinCasm pointer probably tracks only the most recently opened view, so I can't rely on it. I'll walk the main window's direct children of type TFormBinCasm and close each one whose ShownFile equals CasmWorkFilePath(). This assumes hex views are parented directly to the main window, which I still need to confirm. Comparing on the file path rather than closing every view matters because ShowFile lets a view be retargeted at an arbitrary file, and that view is still valid after the removal.

The existing test RemovingTheCasmClosesAnOpenTableEditor is the natural place to pin this down. It should open two hex views through mCASMHex and retarget the second with ShowFile to a separately written other.csm. It should check that the first still shows CasmWorkFilePath(), since a view should default to the working file. After the removal it should expect the working view to be gone (a QPointer going null) and the other view to survive with its ShownFile unchanged. The surviving view then has to be deleted by hand so it doesn't leak into later tests.